The upload step of the cloud sync run is hard to read and maintain. DateiFTPSenden is one long block that builds the FTP account, starts an inline watcher thread that aborts the transfer on Terminate(), connects, sends, and handles exceptions all in one place. The pending-file row type also carries a German name that does not match the surrounding English helpers. I want the sending path split into readable pieces with the same behaviour. That covers stopping at once on Terminate(), the connection-failure flag, the exception handling and temp-file cleanup. The row type should also get an English name.

Today DateiFTPSenden does everything inline. It fills a platform::ftp::Account from FFTP: host, user and password, passive mode, a read timeout of 600000 ms, and atomicStore off so that accounts without rename or delete rights still work. It parses the port with Client::parsePort and constructs the Client. It then starts a std::thread that waits on FWarteCond under FWarteMutex until either a local `fertig` flag or Terminated() is true. If `fertig` is still false at that point, the thread calls FTP.abort(). A lambda `waechterEnde` sets `fertig`, notifies and joins. Between those two sits the connect and send logic with its two catch blocks. The watcher is only joined because `waechterEnde()` is called explicitly after the try. That works, but the thread's lifetime is managed by hand and the function is hard to follow.

I want to pull out three pieces in an anonymous namespace. The first, uploadAccount, takes the TFTPKonto and reports portOk through an out parameter. The atomicStore comment moves with it, because it explains the account setting. The second is a small AbortWatcher class that owns the thread. Its constructor starts the wait, stop() sets m_done under the lock, notifies and joins, and the destructor calls stop() if the thread is still joinable. That gives RAII cleanup even if something between construction and stop() throws. It is also non-copyable, because the lambda captures `this`. The third, connectAndSend, holds the connect, send and catch logic. It sets run.FFTPVerbindungFehlt on a failed connect when the run is not terminated, and it removes the temp file on any exception. I keep the mutex and condition variable as references to the run's FWarteMutex and FWarteCond. Terminate() presumably notifies FWarteCond, as the existing watcher relies on, so the watcher has to wait on the same pair. A private cond inside the watcher would never be woken by Terminate().

I considered making these members of TDatenAusCloudThread. Free helpers keep the class header from growing, though. They only need FTPKonto(), Terminated(), IstSichererDateiname, DateiUebertragen and the FFTPVerbindungFehlt flag. I need to check that these are reachable from outside the class: FTPKonto() as a const accessor, and DateiUebertragen and FFTPVerbindungFehlt as accessible members. If not, their access has to be widened in the header. The other pending-file helpers already take the run by reference the same way, so this fits.

The order in DateiFTPSenden stays the same: build the client, start the watcher, send, stop the watcher, then disconnect. Stopping before disconnect matters. The watcher must not call abort() on a client that is being torn down, and once m_done is set the watcher skips abort(). If Terminated() becomes true just as the send ends, the watcher may still abort a finished transfer. The old code has exactly this race, and the result `ok` is already decided by then. The logging in connectAndSend now reads the server and port from `ftp`, the account reference, instead of FFTP directly. It is the same object.

Separately, I rename DateiZeile to PendingFile throughout pendingFiles, fileOnServer, registerFileOnServer, markUploadedLocally, uploadFile and DateienHochladen. This is purely cosmetic.

Tests should pin down the behaviour that must not change. A Terminate() during a blocked transfer must return promptly with ok false. A failed connect on an unterminated run must set FFTPVerbindungFehlt. An invalid port or unsafe cloud name must skip the connect entirely. An exception thrown from the transfer must remove the `_temp` file. A normal send must join the watcher without calling abort.